The preflight check on Access files still handles every key column by sorting all of its keys, even though tables almost always give their keys already in order. Keys that come in order should be taken as they come, and the check should fall back to sorting only where it has to. This is wanted to save memory and time on large files. The findings must stay exactly the same whether the keys fit in memory or spill to a temporary file.

Today RunPreflight finds key duplicates and orphan rows by sorting every key, in memory or through a temporary file when the memory budget runs out. RunPreflight can also be called with a memory budget and a flag that says whether to take keys as they come. The sorter is meant to keep keys that arrive in order as compact spans and to sort only from the first key out of order onward. That is where the risk is. A repeat far back in the table, a key out of order late in the table, NULLs, composite keys, and values such as "007" or 19-digit numbers that look numeric but are not could all make the streamed path report something different from the sorted path.

The synthetic tests cover those shapes. I also want a check against the real files. For every .mdb and .accdb file under the test data directory, I run the default check, then the full budget without streaming, then 256 bytes with and without streaming, and I require the text of all four to be identical. Comparing Text() pins down both the set of findings and their order. To keep the test from passing on an empty directory, I assert that at least 15 files were seen. I also require at least one file to produce an OrphanRows or KeyDuplicates finding, because otherwise the comparison never checks a key finding at all.